When files are dropped and some cause problem messages, the player can remove playlist entries while those messages are up. Each caller then has to search again for which newly added file is still listed before playing it. AddFiles itself should report that, so callers need no search of their own.

Today AddFiles returns only the vector of appended paths. The problem reports can run message loops, and in them the player may remove entries, for example a missing file at the end of a track. So AddDroppedFiles walks the returned paths, calls m_playlist.FindPath on each until one is found, and keeps that first hit and a pointer to its path. That works, but it puts knowledge of how AddFiles behaves inside its caller, and any other caller would have to repeat the loop. I would rather AddFiles resolve this once, after the adding is over, when no further report can run a loop.

I'll return a small struct instead. It holds the appended paths in order, nFirstIndex as the playlist index of the first one still listed (or -1 when none is), and nFirst as that path's position in paths. The controller then checks paths.empty() for the early return, returns if nFirstIndex is -1, and opens paths[nFirst]. nFirst is only meaningful when nFirstIndex is not -1. Tests should cover these cases: no file added (empty paths, index -1), every added entry removed during a report (index -1), and an earlier one removed so that a later one is reported with the matching nFirst.